The job journal cannot tell whether the folder it names is still the one the job ran in. If another folder is later mounted or moved to the same path, an undo could rename files that belong to someone else. The start time is kept only to the second, and a reader cannot see when the renames began. Records are also appended to a file that grows with each one. I want a new journal format that records the top folder's identity, a finer start time and the moment renames began. The tests should check that format exactly.

Today the journal tests pass made-up top folders such as "/m", "/music" and "/top dir/…" to JobJournal::Create and Record. Nothing on disk has to exist, because the journal only writes those strings out. The readable-format test expects the "pelrin-journal 1" line, a "top" line, a "start" line with whole seconds, and the first "rename" line straight after them. The incomplete-record test takes the file's size after one Record as the point where the first record ends.

The new format writes "pelrin-journal 2" and then the top folder. Next comes a "topid" line with the folder's st_dev and st_ino, so that an undo can refuse a folder that only has the same name. The start time is written to nanoseconds, for example "2025-12-12T17:15:02.000000000Z", and an "at" line comes before the records. Create probably has to stat the top folder to fill in its identity. Every test that passes a fake path would then fail, so those tests have to point at real directories: tmp.path(), state.path(), or a folder made inside the test directory.

That brings in a detail for the byte-for-byte test. The top folder used to be a fixed string whose escaped form could be typed into the test. Now it sits under a temporary directory whose name is not known ahead of time. I am adding a small Escaped helper that follows the journal's own rule. Bytes above 0x20 and below 0x7f stay as they are, except the backslash and both quotes. Every other byte, the space included, becomes \xHH with lowercase hex digits. The test creates "top dir/\xe9\n'x'/keep" so the folder really exists. It stats the folder, then compares the first four lines as one vector, so a failure shows the whole header at once. The "at" line only needs to start with "at ", because its time comes from the clock. The first rename moves to index 5, and the line count becomes a lower bound, 5 plus the number of names, not an exact count. The check that every byte is printable ASCII or a newline stays.

The journal also reserves room ahead of time. Until Close, the file ends in NUL bytes, so its size no longer marks where the first record ends. The incomplete-record test therefore looks for the first '\0' in the running file and asserts that one is found. After Close the file is cut back, and the loop that truncates it at every offset still expects exactly one entry, now with a path under tmp. The reader must keep ignoring a partial last line. In the "not a journal" case, version 2 is now valid, so the refused header has to become "pelrin-journal 3". The "pelrin-journal 1" file with a broken rename line should still be refused.

The Undo test that kills a job at a random moment seeds its generator from std::random_device. A failure there cannot be repeated. I am keeping the seed in a variable and adding it to SCOPED_TRACE, so any failed round prints it.

The tests should pin down the exact header lines, including the identity numbers taken from stat. They should check the escaping of an arbitrary temporary path, the NUL padding while the file is open, and its removal on Close. They should also check that an unknown newer version is refused. I still need to look at how the undo side compares the stored identity, since these tests only cover writing and reading.